The form-opening benchmark only measures forms whose databases are free. It never shows what a clerk waits through when another program holds one of the databases a form reads on opening. Since the program now waits once per click for a held file, instead of once for every statement on it, I want the benchmark to show that case. For each form that reads a database when it opens, and for each database it reads, there should be a row with one wait and a row with the old every-statement waiting, plus how many waits each took.

Today the benchmark registers one row per form in `registerRoads`. Each row starts clean with `fresh()`, runs a setup such as `mainForm`, `hub`, `workEditor` or `paintEditor`, and times the click until the form is shown and laid out with `timeUntilShown<F>`. All of those runs use free databases. The header comment lists what the rows cover. Held databases are not among them, so the cost of the busy wait on a statement (3 s) never shows up in the numbers.

To hold a file the way another program would, I'll use a small RAII class. It opens its own `db::Connection` on the file and runs `BEGIN EXCLUSIVE`, then `ROLLBACK` in its destructor, so the hold ends exactly when the measured click is done. The hold has to start after `before` has run, because the setup forms read those same databases, and a held setup would add waits and boxes that don't belong to the click. `Held` gets the relative name such as "data/CarSet.db". The failure tests pass `files::path(...)`, so I still need to check that `Connection::Open` resolves a relative name against the program folder in the same way.

Each form/file pair gets two rows, built by one template, `heldRoad<F>`. One row has `db::reads::setOneWaitPerAction(false)`, which is the old behaviour. The other keeps the current single wait. I don't want to measure the old behaviour by building it again. The switch already exists in the read layer, and rows side by side make the gain easy to read. The switch goes back to true inside the hold scope, right after the click, so later rows never inherit it. Each row also gets a "waits" counter, the difference in `db::reads::waits()` across the iteration. The time alone says little without knowing how many 3 s waits it is made of. The button is fetched through a callback after `before` runs, because the form it sits on only exists then.

A single held wait already costs 3 s, and the old behaviour multiplies that. So every row runs `Iterations(1)` with manual time in milliseconds, like the other rows. If the form never shows, `ms` stays negative and the row skips with an error instead of reporting a bogus time. `fresh()` runs again afterwards so the next row starts clean. The pairs come from the forms that read on opening: the estimate's buttons to frmSakusei (CarSet and Toyota), frmPaint, frmKokyaku (SettingDB and KokyakuDB), dlgHikazei and frmKaisya. Then the editor sub-dialogs on PartDB, and the settings hub's masters, including frmKaniSet on ZadoRadivazi. The customer-settings row loads the sample customers before `hub`, so that KokyakuDB has content.

Other pieces go with this. The benchmark needs `platform/db/report.h` for `db::reads`, and `main` must call `registerHeldRoads()` after `registerRoads()`. The header comment has to name the held case. The tests elsewhere call `db::reads::newAction()` before a scripted open. Here the benchmark relies on `clickButton` counting as a new action. That probably holds, but I'll confirm it, because otherwise the single-wait rows would inherit a spent wait.

The benchmark is not an assertion. The correctness claim belongs to the failure tests: one box and exactly one wait per user action (`saidOnce` checks the wait count), and lists read again once the hold ends. In the benchmark, the "waits" counter should read 1 on every single-wait row and more on the rows that wait on every statement. That is the thing to look at when reading the results.